When second-order or buckling analysis subdivides members very finely, a structure that is sound can fail the factorization's pivot test. Today that failure comes back looking like a mechanism, which sends the user looking for a missing support that is not missing. The wanted behaviour is this. When only the subdivided model is nearly singular and the model as given is not, the failure should be reported as its own coded diagnostic (FEM009) on the load case or combination. It should name how many elements per member were used, include the kernel's detail, and advise choosing fewer subdivisions than that. A real mechanism must still be reported as FEM002 at every subdivision count.

At present a singular factorization during a subdivided second-order or buckling solve reaches the user as a kernel error. For a column, fixed at its foot, with its members cut into thousands of short pieces, that reads as an unstable structure. Yet the same column in 20 members, or at 50 pieces per member, solves fine. The closed form δ = H/(Pk)·(tan kL − kL) is met to 1e-4 there. So the near-zero pivot belongs to the rounding on very short elements, not to the structure, and the current message blames the wrong thing.

I want a distinct error for this. A new alternative in AnalysisError's variant, SubdivisionTooFine, carries the result source, the member_subdivisions count and the kernel's FemError, which is expected to be the Singular case. format_analysis_error builds the text from the source, the count and the Singular detail in parentheses when present. analysis_error_diagnostics emits one FEM009 error whose subject is the source entity, the same way Unbalanced gives FEM008. The existing Subdivision-area message already blames rounding on short elements for another failure, but that one tells the user to use fewer members or subdivisions along a line. This case is per member count, so it needs its own wording and code.

The deciding step belongs in the analysis driver, not in the formatting. When the subdivided factorization fails, the given, unsubdivided model has to pass the pivot test before the failure counts as "too fine". If the given model is also singular, it is a genuine mechanism and must stay FEM002. That guard is the edge case I care most about: a column whose foot is only pinned has to keep reporting FEM002 at 4 subdivisions and at 100. Both the second-order entry point and analyze_buckling need the same treatment, so that they agree on the message. I still need to check how each of them reaches the factorization, and reuse one helper if I can.

The tests pin the exact text. In the second-order file, the fine_column helper builds the 20-member column with node 21 at the top. Support 1 is made fixed, and the test checks the top ux against the closed form at 50 pieces per member. Then member_subdivisions goes to 100. Both analyze and analyze_buckling(model, source, 1) must refuse with exactly one FEM009 on load case 1, with the full message including "near-zero pivot during factorization" and "member_subdivisions below 100". After that the support is switched to pinned and the FEM002 check runs at both 4 and 100 subdivisions.

In the error-formatting tests, a handmade SubdivisionTooFine on load combination 2 with 60 subdivisions and cholesky_failed_detail checks the formatted string. It also checks that the diagnostic vector holds exactly one FEM009 with that subject. The header needs <cstdint> for the count's type.